When switching "start at login" from the tray menu fails, for example because Library in the home folder is a file and not a folder, the menu tick still shows the item as on, and nothing tells the user why. The tick should reflect the real state, and the failure should appear as a single line on standard error.

Today the tray handler for "start-at-login" calls login_item::platform::set_enabled with the checkbox's new state and stops there. The item's own toggle has already moved the tick, so when set_enabled fails, the menu shows a state that is not true. set_enabled also swallows the failure without reporting it. I'll have set_enabled report the failure on one line of standard error. In the tray handler, after the call, I'll read is_enabled and correct the tick with set_checked only if it differs. I prefer asking is_enabled afterwards over making set_enabled return a result, because is_enabled already treats any service failure as off and so gives the honest state. It also covers a partial failure.

In the tray test I make "Library" in the test home a plain file, start the app, and check that the tick begins off. Then I pick the item while capturing stderr. The test should pin down that the agent is still not enabled, that the tick is back to off, and that exactly one line is printed to stderr. That last check also protects against the error being reported twice, once by the login item code and once by the tray code.